Three faults in the Excel 97 writer produce workbooks that do not follow the format. The globals substream has no EOF of its own, so the first sheet's BOF follows the globals directly. A diagonal border ends up as a changed style on the bottom line instead of a diagonal. A second OpenFile call while a file is still open is refused, but it still resets the open file's used range, so DIMENSIONS is wrong. Each substream should end with its own EOF, with the shared strings kept inside the globals. Diagonals should set only their own flag. A refused open should change nothing.

In OpenFile, the used-range fields linhaMin_, linhaMax_, colunaMin_ and colunaMax_ are set to -1 before the aberto_ check. The second call throws, but the bounds from cells already written are lost, and the DIMENSIONS record written at close then covers only the cells written later. Moving the reset after the "already open" throw is enough. That way the order of validation stays the same, and only an open that gets past the "already open" check clears the bounds. A test should write a cell, try a second open and expect the throw, write another cell, then check that DIMENSIONS spans both cells.

In GravaGlobais, cbDiag ORs 0x4000 into linhas, the 16-bit word at bytes 10–11. Those bits belong to the bottom line style, so a diagonal quietly turns the bottom line into a different style. The diagonal flag is bit 30 of the 32-bit word that starts at byte 10. That is bit 14 of lados, the word in bytes 12–13 that also holds the left and right colours. I will make lados mutable and set 1u << 14 there when cbDiag is present. The diagonal style and colour already in resto stay as they are. A test should read the two XFs: a diagonal-only XF has no side bits and has the bit-30 flag, and a left-plus-bottom XF has exactly 0x1001 and no diagonal.

In NextSheet, the EOF (0x000A) is written only when folhaAtual_ >= 0. The step from the globals into the first sheet, probably done by OpenFile calling NextSheet, therefore writes no EOF. I will write the EOF every time and call TerminaFolha only for a real sheet. The offset in posOffsetFolha_ is taken after the EOF, so each BOUNDSHEET points at a BOF that directly follows an EOF. I still need to check that CloseFile puts the SST before that globals EOF and that its insertion shifts the sheet offsets correctly. The test should check the BOF/EOF order, that the SST comes before the first EOF, and that each BOUNDSHEET target comes right after an EOF.